The DiskCopy tests each open the source and destination drives on the in-memory disk OS by hand. Each test repeats two long CreateFileA calls with the drive paths, access masks and share/creation arguments spelled out in full. The copies are identical, so a reader has to check every one to confirm the source is opened read-only and the destination read-write. A later edit could also let one test quietly drift from the way the disk copy page really opens the drives. The open step should appear once so every test uses the same setup.

Right now the two DiskCopy tests, ReadsTheSourceOnlyAndWritesZeroRunsWhereNoZeroRequestExists and ChunksKnownToHoldNothingAreNotReadAcrossCutShortAnswers, each call mos.CreateFileA twice. They open "\\\\.\\PHYSICALDRIVE1" with GENERIC_READ as the input and "\\\\.\\PHYSICALDRIVE2" with GENERIC_READ | GENERIC_WRITE as the output. The other arguments are the same in both calls: share 3, no security attributes, disposition 3, flags 0, no template. Those four statement lines are copied word for word between the tests. The property under test is that the source is only read, which the first test's name says. That property depends on the source handle being opened without write access, and today nothing in the code says so. It only holds because both copies happen to agree.

I plan to add a small free function beside MemoryDisksOs that takes the MemoryDisksOs by reference and returns a std::pair of the two handles. I'll give it a comment saying the source is opened read-only and the destination writable, the way the page opens them. Each test then gets its handles from a const structured binding, const auto [in, out]. That keeps the names in and out, so the Run calls and any later use of the handles stay as they are. I considered a test fixture, but it would mean rewriting every TEST as TEST_F and moving the src/dst buffer setup around it. A plain helper is the smaller step and fits the existing free-standing Quiet observer.

One ordering detail matters. MemoryDisksOs hands out handle values from next_ starting at 0x100, so the order of opening could affect which handle is which. Inside a braced pair initializer, evaluation runs left to right, so the source is still opened before the destination, as it is now.

No new test is needed because the behaviour stays the same. The existing expectations, including copy.Run returning CopyEnd::kCopied and the per-chunk read and zero-run checks, act as the check. If any other test in the file opens the same pair by hand, it should probably move to the helper too, which is worth a quick look.